Most pages of the schedule sheet are still empty placeholders. Only the local-talks page actually opens. The summary, chairmen, hospitality, readers and special-events pages should open and work too, so that duties and special events can be managed from the sheet. The outgoing page can stay as it is for now.

The sheet builds its pages from the kPages table. Each PageEntry gives a SheetPage, a resource number and a maker. Today only localTalks has a maker (make<CTabPage>). Every other entry has nullptr, so those pages have nothing to construct. The page classes are now in place: CTDlg for the summary, CChair, CHosp and CReader for the three duties, and CCovisit for special events. Filling them in is the natural fix because the table is already set up with "a page is added by giving its maker". I change only the maker slot, include their headers, and leave outgoing at nullptr.

The order and the resource numbers stay unchanged, and the array still has 7 entries. I still need to check how the sheet treats a nullptr maker, since outgoing keeps one. A test should open the sheet and confirm that each of the five pages is constructed at its slot, and that outgoing still behaves as before.